The main form's tool windows (the WIL/WIS conversion tool and the micro-client resource generator) get their configuration from process-wide global state, such as a global current JPK password. Settings should instead come from the app's startup and be handed down explicitly to each tool the main form opens. Tests can then build a main form over their own scratch settings, and the tools stop depending on hidden shared state.

Right now TMainForm takes only a parent widget. Button5Click builds TFormMakeWdat with just `this`, and Button4Click builds TFormChangeLib the same way. Each tool probably reads what it needs from globals, as the library test code did when it set `CurrentJpkPassword()` by hand. I want the main form to take a `Settings&` in its constructor and keep it in `m_settings`. The generator then gets `m_settings.Export`. The conversion tool gets `m_settings.Conversion` plus `m_settings.Export.Passwords`, since it needs the JPK password list that belongs to export settings. I hold a reference rather than a copy so both tools see one shared state that lives as long as the session. That way a password set in one opening of the conversion tool survives into the next.

The include paths change as well, because the desktop helpers and the tool forms now sit under `desktop/` and `window/` subfolders. Every caller that constructs TMainForm has to pass settings, including the startup code and tests. A test should check three things. A form built over scratch settings opens each tool placed just above it. The tool is destroyed after it closes. The conversion password persists across two openings.